When the window is resized or the character size changes while a route is being built, the plan keeps its old picture. The plan and the route views then stay stale or blank until the next move. The pictures for the current build step should be laid out and drawn again right away, so the user keeps seeing the network and the route so far.

Today the builder sizes and draws the plan only as the build steps advance. In the area and start-road steps it calls planFull, and in the crossing steps it calls planSplit. A layout change from outside calls none of this, so the plan's image no longer matches the widget. I want a public entry point on RouteBuild that the routes controllers call through a Layout_Changed hook when Opt is kOptCreate. In the show option they redraw with Draw_Route_Views. The entry point repeats what each step already does. For PickArea and PickStartRoad it goes full-size and draws the network without the route. For PickStartCrossing, PickNextCrossing and SaveDialog it splits the plan and calls redrawViews once Work_Count is at least 2. With fewer points there are no views yet, so it draws the network with the route marking on.

The highlight is part of the old image. So I reset Highlight_Line and highlightedRoad_ to 0, which lets the next mouse move draw it fresh instead of erasing something that is no longer there. In any other step nothing needs redrawing. A test should resize the form, change Character_size, and check that the plan image matches the widget size and still has drawing on it.